When a tool result's text has no line numbers and folding it gives something no shorter in bytes, the reference form of the text itself is never offered as a candidate. Only the fold's references are tried, so compact reference encodings of such text are missed. The reference form of the plain text should be considered too.

In text_candidates I build reference forms with build_text_refs for the fold (when it differs from rendered) and for the unnumbered form (when there is one). The rendered text gets its own reference form only when folding changed nothing and there are no line numbers. So when the fold differs but is as long as the rendered text or longer and there are no line numbers, only refs_of_folded exists. The fold may not be the better base for references, and the rendered text's reference form, which could be the smallest, is never produced.

I'll widen the condition. Without an unnumbered form, refs_of_rendered is built when the fold equals rendered or when rendered.size() <= folded.size(). When the fold is strictly shorter, it still stands in for the text, and the unnumbered case stays as it is. I'm not building every reference form, to avoid an extra build_text_refs pass where the fold already wins on bytes. The comment above the block needs updating to match. Tests should cover three cases: text whose fold is no shorter yields both reference forms; text whose fold is shorter yields only the fold's; numbered text never yields the rendered text's reference form.